When a PDF fails to open, the conversion ends with a raw exit code: a bare "open failed" code, plus poppler's error number where the worker gives one. Users cannot tell a missing file, a damaged PDF, a file that is not a PDF and a protected PDF apart. Each should be reported as a distinct, named failure.

Right now WorkerPool::exitCodeFor(int status) maps each worker status to an integer. An open failure becomes OpenFailed plus poppler's reason offset, and an unknown status becomes Crashed. Both WorkerPool and ProcessPool report ends this way. ProcessPool has it worse, because pdftotext exit 1 says nothing about why the open failed. I want both pools to return a ConversionFailure enum instead. For the open case, the reason should come from poppler's code where it is meaningful. Otherwise it should come from the file itself: whether it exists, and whether it starts like a PDF. So the mapping needs the path as well as the status. A shared failureToOpen(reason, pdfPath) can take over that case.

That means I have to carry the path into failureFor. I'm adding pdfPath to Pending and setting it in start, startCountingPages and startFirst from request.pdfPath. I'm also adding it to Worker, since the answer arrives after dispatch, when the queued entry is already gone. I still need to check that dispatch copies the path across and that complete takes the enum, Cancelled included. The tests should cover these cases: openFailed(3) on a real PDF header gives Damaged; openFailed(0) on a GIF gives NotPdf; openFailed(4) gives Protected; openFailed(1) on a nonexistent path gives Missing; and unknown statuses 1, 5 and 98 still give Crashed.